The image-information panel in the bottom bar holds only one attributes label, so the user sees almost nothing about the current picture. The panel should show the picture's dimensions, the cursor position, the file size, the file date and the attributes in a compact arrangement. This matters now that zoom, move and crop are arriving and those details become useful while working on a picture.

Right now construitBarreBas builds panel2_ as a styled QFrame with a minimum width of 100. It has a single vertical layout that holds the "LbAttrib" label and a stretch, so it can show one line at most. The zoom, move and crop work will need to report more than that: the cursor position over the picture, its dimensions and the file details. Those labels have to exist, and have to carry names, so the other code can find them. The tooltip and the frame shape stay as they are.

I am replacing the column with a QGridLayout that has tight margins and no spacing, so several small fields fit. Stacking more labels in the existing column would make the panel too tall. Dimensions and cursor position share the first row. Size and date each span both columns on their own rows. The attributes caption "LbAttrib" sits next to a value label "Attributs". A small lambda creates, names, centres and places each label, which keeps this from becoming repetitive. Setting an 8-point bold Arial font on the panel lets the children inherit it. The minimum width goes up to 150 so two columns fit. Anything that looked up LbAttrib still finds it by name. A test should check that all six named labels exist as children of Panel2 and that LbAttrib is still found.